The about text and version check in Utility only show real program information if the application remembers to register a source at startup. Without one, they quietly fall back to just the version string and leave author, website, email, build time and copyright empty. They should always show the application's own information, with no setup step.

Right now Utility keeps an atomic function pointer, aboutSource, which the application fills through setAboutInformationSource. The TarselApplication constructor does this with a lambda that reads TarselApplicationInformation::instance(). currentAboutInformation calls that source if one is set. Otherwise it builds an AboutInformation holding only QCoreApplication::applicationVersion(). So any caller that runs without the registration, such as a test or a tool, gets an about box that is mostly empty. The indirection was there because the header comment assumes the application-information object lives above this library. I'll have currentAboutInformation read TarselApplicationInformation::instance() directly. The existing aggregate order stays: version, author, nickname, website, email, build time, copyright. A cleaner global-source API is not worth keeping for a single caller.

This means the Utility source includes TarselApplicationInformation.h, and the build probably has to link that object into this library, which I still need to check. I'll remove the setter, the typedef, the atomic and its include. I'll drop the registration and the Utility.h include from the application constructor, and reword the comments in Utility.h and AboutInformation.h. The test should check that aboutText() contains each of the seven values surrounded by spaces, and that checkVersion() still runs.